On the mail settings page, a screen reader announces the input fields without their names. The captions "Server SMTP", "Porta SMTP", "User Name", "Password", "E-Mail", "Denominazione Mittente", "Oggetto" and the two "Messaggio" parts sit next to their fields, but nothing ties them together. The recurring mail addresses box has the same problem. Keyboard and screen-reader users cannot tell which box they are typing into. Each field should be announced by the caption shown above it, as other pages of the application are being made to do.

Right now `buildGroup` makes every caption with a local `label` lambda. It is a bare `QLabel` parented to `GroupBox1`, placed in the grid above or beside its field. The tie is purely visual. The label has no buddy and the field has no accessible name, so assistive technology sees a row of unnamed line edits and text edits. `memo_ind_mail` in the constructor is in the same state: `boldLabel` with "INDIRIZZI MAIL RICORRENTI" is stacked above it, but the memo itself carries no name.

The project is getting a shared helper, `fieldLabel` in `widgets/FieldLabel.h`, that takes the caption text and the field it names. The search panel, calendar panel and deadline editor are moving to it. It probably sets the label's buddy and gives the field an accessible name from the text, but I'll check its header to be sure. Using it here keeps this page consistent with the rest, so I won't hand-roll `setBuddy` calls. I'll add a small `labelFor` lambda beside `label` so the calls keep the `const char *` plus `QString::fromUtf8` convention the page already uses. Then I'll swap each field caption in the grid to `labelFor(text, field)`, pairing SMTP server with `edt_smtp`, port with `edt_porta_smtp`, user with `edt_user`, password with `edt_pw`, e-mail with `edt_mail_mitt`, sender name with `edt_nome_mitt`, subject with `edt_oggetto`, and the two message parts with `memo_inizio` and `memo_fine`.

Not every label becomes a field label. "(in genere 25)" is a hint beside the port box, not its name, so it stays on the plain `label` lambda. The bold "CAMPI MAIL" banner is a section divider and stays a `boldLabel`. For `memo_ind_mail` the caption comes from `boldLabel`, and I don't want to change its styling or signature just for one spot. So I'll set the memo's accessible name directly to the same "INDIRIZZI MAIL RICORRENTI" text. The "(digitarne uno per riga)" line is an instruction and stays an unattached `QLabel`.

A few details need care. The helper takes no parent argument, so parenting presumably follows the field or happens when `grid->addWidget` reparents into `GroupBox1`. Either way the label ends up in the group box, but I'll check that the helper doesn't leave a dangling top-level widget. Every field pointer has to be built before its caption is made. They are all created before the grid is laid out, since `edt_porta_smtp` already goes into the `port` layout first, but this ordering must hold. The SMTP and user captions include the example text and extra spaces, so the accessible name will too. That is verbose but accurate, and I'll leave the visible wording alone.

Nothing about layout positions, spans or stretches changes. Each caption keeps its grid cell, so the page looks the same. Besides the new include, the `labelFor` lambda and the swapped captions, the only other edit needed here is the one-line accessible name on `memo_ind_mail`. The other pages are handled separately.

A test should build a `SettingsPage` and, for each of the nine fields, check that its accessible name matches the visible caption, or that some label's buddy is that field. Whichever of the two the helper guarantees is the one to pin down. It should also check that `memo_ind_mail` reports "INDIRIZZI MAIL RICORRENTI", and that the "(in genere 25)" hint is not the name or buddy of any field.